The live service layer cannot list every listed A-share security. There is no way to fetch the universe of codes, markets and names across Shenzhen, ChiNext, Shanghai, STAR and Beijing boards. We need a paged listing request so the app can build and refresh its security directory instead of relying on a fixed set of codes.

The URL builders here follow one pattern. SectorFlowUrl trims the base, appends a fixed clist path with page number, page size, sort field, filter set and field list, and returns Text built with JoinTexts. I'll add a builder in the same style that takes a page number, because the full security list is larger than one page and the caller has to walk it. The page size should be a named constant, kSecurityListPageSize, which probably belongs in the header so the paging loop can tell when a short page means the end. The filter string names the five boards: m:0 t:6, m:0 t:80, m:1 t:2, m:1 t:23, and m:0 t:81 s:2048. I'll only ask for f12, f13 and f14 (code, market, name) to keep responses small, and sort on f12 ascending so pages stay stable.

Page numbers start at 1, so I'll clamp with std::max(page, 1), which needs <algorithm>. That stops a zero or negative page from producing a bad request. A test should check the exact URL for page 1 and for a larger page, that page 0 and negative pages both give pn=1, and that trailing whitespace in the base is trimmed.